The speed tool can time the annealing and the tabu search, but only with every kind of field move enabled at once. When one search gets slow, I can't tell which move is to blame: relocate, swap, 2-opt, 2-opt*, or or-opt. I want a mode, run as `search_speed --kinds [--round] INSTANCE.vrp...`, that prints one line per instance and move kind, plus an "all" line. Each line should give the savings start's time, the annealing's moves per second and the tabu search's iterations per second. Every kind is measured from the same savings start.

Today `main` handles three shapes of arguments: an instance folder, a single CVRPLIB instance, and `--table`. The `--table` branch collects paths and an optional `--round`, then calls `table`. Every timing the tool takes runs whatever move set the settings already hold, so the relative cost of each neighbourhood never shows. There is no way to measure the moves separately. I have to add that.

I'll write a separate `kinds_table` and route `--kinds` through the same argument parsing as `--table`. Both take the same `[--round] PATH...` form, so widening the first test to accept either flag lets me reuse the loop that fills `paths` and `round`. At the end the branch chooses between `kinds_table` and `table`. Adding a per-kind dimension to `table` itself would make its lines much harder to read. It would also mix two experiments that need different starts: the comment at the top says `table` starts the tabu search from the start. The usage text and that header comment both need the new form.

For each instance I load one `Start` through `set_up_cvrplib` and switch into the scratch folder, the same way `table` does. I set `savings_start`, `time_limit` to 0 and `max_stall` to `1 << 30`, so no timed run ends early. I set `initial_temperature` to a tenth of `auto_initial_temperature`. That way one schedule covers the cooler levels that fill most of a real run, which is where move costs matter. The tabu run is `max(20, 20000 / customer_count)` iterations, so large instances stay short and still get a minimum of 20 iterations. The header comment says the tabu search uses granularity 20. I still need to check that the settings' default is 20, or set it explicitly.

Inside the loop over kinds I set `move_kinds` to a single `move_bit`, or to `kAllFieldMoves` for the "all" line. I need to confirm that `MoveKinds`, `move_bit`, `MoveKind` and `kAllFieldMoves` exist with these names, and that both searches honour `move_kinds`. If they don't, every line will show the same figures. Each kind runs against a `Start` reset by a small `from_savings` helper. The helper reruns `start_search` with freshly derived values, times it, and resets the random engine, so every kind and every repeat starts from an identical savings solution. The savings time is the minimum over that kind's calls. I'm reusing `fastest_of(2, ...)` so one slow run doesn't distort a line. The annealing's rate is `schedule_moves` divided by the fastest time, and the tabu rate is the iteration count divided by the fastest time. A failed `start_search` stops the tool through `fail`, matching the rest of the file.

There are a few edge cases. A single-kind run must still be a valid search, even if that kind finds few improving moves. Nothing here should loop on no progress, because the annealing follows a fixed schedule and the tabu search has a fixed iteration count. An instance with very few customers gets a large `20000 / n`, and the `max` clamp only applies on the small side. The number of moves is computed once per kind from the settings. Each instance copies its `Start` from the loaded one, so the instances don't affect each other.

A test should check a few things. `--kinds` with no paths prints the usage. Each instance produces one line per kind, with "all" last. The iteration column matches `max(20, 20000 / n)`. Restricting `move_kinds` to one kind actually changes which moves the searches try. A quick run on a small instance should show different throughput per kind. Under `--round` it should show savings times close across kinds, since the start doesn't depend on the kind.